The protocol sources follow no single layout. Some constructors keep the whole initializer list on one line, others put trailing commas with aligned continuations, and long calls are wrapped by hand in different ways. I'd like these response and error sources, and their tests, reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that reviews stop carrying whitespace noise and new code is easy to match.

Today ResponseError has a one-line default constructor with the initializer and empty body together. The other constructors keep both initializers on one line, and long calls such as the qCritical line in fromByteArray and the ToStringBuilder construction in toString run long or are wrapped ad hoc. The sibling response classes, such as LoginResponse, UsersToRoomsChartResponse and AttachmentSummaryChecksumsResponse, use trailing commas with continuation lines aligned under the first initializer, so the layout depends on who last touched the file. I'm settling on one style: initializers broken before the comma with a leading comma on each line, constructor braces on their own lines, continuation lines indented by a fixed amount rather than aligned to the open parenthesis, over-long expressions wrapped at the call's opening parenthesis, and spaces inside braced initializer lists. I'm applying it everywhere instead of fixing files one at a time, because a partial pass would only move the inconsistency somewhere else.

Nothing semantic may change. Initializer order stays as declared, and every string literal stays intact, including the fully qualified method name passed to shortClassNameFromFullMethodName and the "Wrong args; it=" prefix, because tests compare the exact toString and log output. The existing test tables, such as FromByteArrayFallsBackToNoError and CodeNamesAndTextForms, get the same reformatting, and they should pass unchanged as proof that behaviour is the same. Other files in the module probably need the same pass so the style holds across the codebase.